Note links handed to the app from other programs can each open a new note window, and there is no ceiling. A burst of links can flood the desktop with windows. Link-driven note windows should stop at a fixed number. A link to a note that is already open should still bring its window forward. The refusal should be logged once rather than once per link. Links should work again after a window closes.

Today a tsy link goes through MainGroupWindow::openNoteUrl. After a 100 ms single-shot it calls openMainWindow. If the note is already open, that window comes forward; otherwise createMainWindow runs unconditionally. Nothing counts how many note windows exist, so an outside program can make us open any number of them. I don't want to cap openMainWindow itself, because other callers probably rely on it always opening. So I'm adding a separate link entry point, openNoteWindowForLink. It keeps the "bring existing forward" path first. Then it refuses when noteWindowCount() is at or above maxNoteWindowsForLinks, which comes from NoteLinkLimits.h. noteWindowCount counts main windows whose value is not storage, so storage windows don't use up the budget.

For logging, a member flag, m_refusingLinks, makes sure only the first refusal writes a warning. The flag clears on the next successful open, so after a window closes a later refusal is logged again. The test should cover several things. The count should stay at the cap. There should be exactly one "note windows are open" line across repeated refusals. Re-linking an open note should not log. Closing one window should let the next link open.